Once a transaction commits, the steps waiting on that commit behave badly if one of them throws. The remaining committed steps and every ended step are skipped, even though the files are already committed. On a failed commit, an ended step's own exception can replace the real commit error. That error also does not say which table files the commit was writing. I want every step to run whatever the others do, with the first failure passed on afterwards. A failed commit's error should stay the one reported and should name the files involved.

Today `commit` calls `finish(true)`, then loops over the committed steps and then runs the ended steps, both as plain loops. An exception from one step leaves the loop, so later committed steps and all ended steps never run. That matters because the data is already on disk: cleanup tied to the transaction's end, such as a snapshot or flag reset, is silently lost. `runEndedSteps` also runs on the failure path inside the catch that rethrows. If an ended step throws there, its exception escapes instead of the commit's. The committed steps are also left in the vector after a failed commit, where they should simply be dropped.

I will factor the loop into a static helper that runs each step inside its own try and keeps only the first `current_exception`. `commit` runs the committed steps and then the ended steps this way, prefers the committed failure, and rethrows once all have run. `runEndedSteps` uses the same helper and discards its result, so a failed commit's error stays the one reported. On failure, `commit` clears `committedSteps_` first. Aggregating every failure would be heavier than callers need; the first one is enough to report.

In `finish`, an `SqlError` from `endCarriedTransaction` gets wrapped into a commit failure that lists each store's `filePath()`. Other exceptions still pass through unchanged, and `endTakingPart` still sees the error. The header needs the two new static declarations, and its comment should say a throwing step passes on only after the others. Callers like the undo snapshot probably have to stop treating such a throw as a failed command.

Tests should check three things. A first committed step that throws does not stop a second or the ended steps, and its exception is the one thrown. A throwing ended step during a failed commit does not mask the commit error. An SQL commit failure names the files.